Other parts of the program need to read the text a text object currently shows and to replace it the same way the set-string action does. Right now that logic sits inside the action's handler, so other callers cannot reuse it and would have to duplicate it.

SetStringAction currently does three things once it knows the text differs: it calls SetTextString to copy the text into the run-time string, sets t->index to -1 so the run-time string is what is shown instead of a paragraph, and calls Redisplay unless the object is Hidden. SetTextString alone only copies and flags needsMeasuring. It does not switch the index or redraw. A caller that used it directly would leave a paragraph on screen. I will move the three steps into a public helper, ShowTextString, which checks TextOf itself. SetStringAction then calls that helper. I will also add TextShown, which returns WhatIsShown(o, *t).text, or an empty string when the object has no text part. Both go in the header next to SetTextString.

I am keeping SetTextString as it is. SelectTextParagraph probably relies on the copy-only behaviour while it sets its own index. The early return in SetStringAction for unchanged text stays in the action, so direct callers of the helper always redraw unless the object is hidden. Tests should check three things. After ShowTextString, the index is -1 and TextShown returns the new text. A hidden object is not redisplayed. An object with no text part gives an empty string.